The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, some `if`/`else` pairs sit on a single line, switch cases are packed several statements to a line, include blocks are out of order, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole tree, simulator settings parsing and its tests included, brought to one consistent automatic format. Behaviour, messages and error text must stay exactly the same.

Today `settingsFromEnvironment` is written in a hand-laid style. Several lines are too long: the `complain` calls for VX_SIM_INSTRUMENTS and VX_SIM_SCENE, the ternary that picks `args` after the colon, and the chain of `number(...)` checks on the uniform scene parts. The VX_SIM_NOISE check puts its `if` and `else` each on one line with their bodies, and the VX_SIM_SEED check does the same with its `if`. Each file follows its own habits, and the other sources share the same drift. There are over-long constructors and declarations, tightly packed `case` lines in the fault switch, `<cmath>` placed ahead of `<chrono>`, and comment columns padded by hand.

The cause is that nothing enforces a layout, so every edit adds a little more drift. Fixing it by hand, one file at a time, would only move the problem around. The reliable approach is to run the project's formatter over every file in one pass and accept what it produces, so that later changes can be checked against the same rules mechanically. That is why I am not picking out only the worst lines. A partial pass would leave the next person's formatter run creating unrelated churn.

The pass must not change meaning, so I look at the spots where a rewrap could. Split string literals are still joined by adjacent-literal concatenation, so the text passed to `complain` stays the same. The reset of `sceneX`, `sceneY` and `sceneZ` is one statement joined by comma operators. Breaking it after a comma keeps it a single expression statement, so the three values are still assigned in the same order. The single-line `if`/`else` pairs become braceless multi-line forms with the same bodies. The reindented `case` labels keep their `break`s, so no case falls through into the next. Moving `<nlohmann/json.hpp>` into the first include block and swapping `<cmath>` with `<chrono>` changes the order in which headers are included. That should be harmless, though it still needs a build to confirm that no header silently relied on the old order.

The same pass reaches the tests. The `EnvCase` table gets one entry per line, which happens to make each variable-and-value case easy to read on its own. The TIFF-writing loop gets a line break. Headers get rewrapped declarations such as `execute` and `parseSettingsChange`, with signatures unchanged.

No new test is needed, since nothing observable should change. The existing settings test that feeds each environment variable one at a time, good and bad values alike, is the right guard. It should pass untouched, and a clean build plus the full test suite is what confirms that the reformat is purely cosmetic. It would be worth adding a format check to CI afterwards so the layout stays fixed.